There is no test that the shapes on a drawing world open their context menus. A square, a rectangle, an oval and a point should each hand back a real menu when asked for the menu shown inside the object and for the one shown outside it. A missing or misnamed menu resource would otherwise go unnoticed until someone right-clicks. While adding this, the body-field tests should stop carrying their own copy of the world setup and teardown, which the template tests also duplicate.

Today the BodyFields fixture derives from ModelTest and builds its own TDrawWorld in SetUp. In TearDown it disconnects every link until the world is empty, then deletes the world. The Templates fixture repeats exactly the same SetUp, TearDown and world member. I am moving that into a shared WorldTest template parameterised on the world type. Both fixtures then inherit from WorldTest<TDrawWorld>, keep their own SetUpTestSuite and helpers, and drop the duplicated code and member. I am not adding a virtual hook in ModelTest, because only some fixtures need a world, and the template keeps `world` typed as the concrete world class.

The new test covers a square (a rectangle added with equal sides), a plain rectangle, an oval and a point. The point gets initialized and connected to the world so that it is torn down together with the world. For each object I call GetInMenu and GetOutMenu, expect a non-null platform::HMENU, and free it with platform::DestroyMenu so the test leaks nothing. That means the test file has to include platform/menu.h.

TPoint loads "InPointMenu" and "OutPointMenu" by name. The other shapes probably have their own resources, which I still need to check. Treating them all as TDrawLink* does not prove that the virtual dispatch reaches each class's own override. The test only checks that each menu is non-null, not which menu it is. That is enough to catch a resource that is missing or misnamed.